When a disc is matched to a MusicBrainz release, the tags we write carry little more than titles, the artist, the recording ID and the ISRC. None of the fields a music library sorts and groups by reach the disc's metadata: labels, catalogue numbers, country, release type and status, original release date, media format, script, artist sort names and IDs, the release group ID, and each track's release-track ID. Those fields should be filled in the way MusicBrainz's own tagger writes them, so ripped files sort and group in players as properly tagged ones do. Fields the release does not give should stay empty.

Right now `MetadataOfRelease` copies the disc ID, the disc number and count, and per track the title, the artist, the recording ID and the first ISRC. Every text goes through `SafeText`. A track with no artist of its own falls back to `Release.Artist`. The lookup side is also being widened to ask for labels and release groups and to read sort names and artist IDs from every credit. So `TRelease` and `TReleaseTrack` will carry more data than this function passes on, and the job here is mapping it into `TDiscMetadata` and `TTrackMetadata`.

The scalar fields are easy: country, original date, media, script, the release group ID and the release-track ID each go through `SafeText`. The list fields need one rule I can reuse. Each entry is made safe, and any entry that comes out empty is dropped, so that a label made only of control characters doesn't become a blank tag. A small `SafeTexts` helper keeps that rule in one place.

Types and status need more care. The service spells them as a person reads them ("Album", "Official"), but the tagger writes them in lower case, and libraries match on that. I lower-case only ASCII A–Z, not through the locale, because these values are a fixed English vocabulary and the result should not depend on the machine's locale. I lower-case after `SafeText`, so the cleaning happens first.

The artist fallback has to stay consistent. The old code picked the track's own artist or the release's for the name alone. Now the sort name and IDs must follow the same choice, decided once by whether `From.Artist` is empty. Otherwise a track could end up with the release's name but its own empty ID list, or the other way round. The lookup side is what makes name, sort name and IDs for a track empty together, when neither the track nor its recording credits anyone.

For the test, build a release with all these fields set, one label that cleans to nothing, and capitalised types and status. Then check:
- lower-cased types and status;
- the empty label dropped;
- a track with its own credit keeping its sort name and IDs;
- a track without a credit inheriting the release's name, sort name and IDs;
- a track without an ID getting an empty `ReleaseTrackId`.

It should also confirm that metadata built from the disc's own CD-Text leaves all the new fields empty. That means `MetadataOfDiscText` still needs a look to be sure it sets none of them. The writers that turn `TDiscMetadata` into tags will probably need to learn the new fields as well.